The bank-image tests for the parameter block still use the old compiler names and header paths. The rest of the project is moving to a clearer module layout and one consistent camelCase naming style. Until these tests follow, they no longer build against the reorganised sources. Please bring them in line with the new names and locations without changing what they check. The byte offsets, expected values, checksum rule and error-message prefix should stay exactly as they are, so the suite keeps guarding the same behaviour through the reorganisation.

Today this test file includes "app/UComon.h" and "image/USaveBincc.h". It drives the compile through USaveBincc::Compile_Project, reads the blocks through USaveBincc::Bank() and Bank1(), and checks the checksum helper through USaveBincc::Byte_Sum. The malformed-document case relies on USaveBincc::Write_Banks refusing to write after a failed compile. That case also expects the error message to begin with UComon::File_ParGen followed by ": ". None of these assertions is wrong. The test simply names a class, some functions and headers that the project reorganisation is retiring.

The wider change moves UComon into a foundation module. The bank image compiler becomes BankCompiler, in "image/BankCompiler.h". Its free-standing operations take camelCase names: compileProject, writeBanks and byteSum. UComon's members follow the same style, so File_ParGen becomes fileParGen. Every caller has to move at once, or the build breaks. The sibling request tests, the road test and the compile benchmark are all being updated the same way. This file is one of those callers.

I could leave a compatibility header, or a using-alias from USaveBincc to BankCompiler, so the old spellings keep compiling. The code almost invites it, because the class is used only through static calls. I'd rather not. A shim keeps two names alive for the same thing, and tests are exactly where the old spelling would linger longest. It is better for the tests to read the way production code now reads. The accessors Bank(), Bank1() and Bank2() keep their capitalised names on the new class, as the other updated tests also use them. So here they only change qualifier, and I shouldn't lowercase them on my own.

The care here is in what must not move. In fieldFromParGen, the block selector still picks Bank() for block 0 and Bank1() otherwise, then compares a slice at the given offset. withoutParGen still expects twelve zero bytes at offset 40 in bank and the default addresses in bank1. The root-not-first-node case keeps its checks at byte 97 and the little-endian 10001 at 104. checksumOfBothBlocks still sums the first 2044 bytes of the first 2048 of bank and of bank1. byteSumExample still expects 0x140, with byte 2044 excluded from the sum. Only identifiers change; every literal stays put.

The error-prefix assertion deserves a second look. It builds its expected prefix from the renamed UComon member, not a literal path. So it keeps tracking whatever path setFiles produces, as long as the compiler still builds its message from that same member. That is probably true after the rename, but I should confirm it in the compiler source. The ProjectFixture helper likely sets the project path and calls the file setup too, so it needs the renamed UComon members as well. I'll check it builds alongside.

As for what the tests pin down, they stay the behavioural contract for the parameter block under the new names. The same Par_Gen fields land at the same offsets in the right block, and reader defaults apply when there is no Par_Gen file. Each 2048-byte block carries a byte-sum checksum over its first 2044 bytes. A malformed Par_Gen fails the compile with a message prefixed by the file name. After such a failure, writeBanks refuses and bank.bin stays empty. If all of these pass unchanged after the rename, the reorganisation has not altered what the compiler emits.